The end-to-end test for switching the show source while outputs run is too lenient. For the last switch it measures the settled brightness at a point tied to the final sample, not at the moment the run ends. It also only checks that the earlier picture's brightness is above zero. That lets a dim or blank picture pass as lit, and it weakens the black-frame check. The test should confirm that every picture, before and after each switch, actually lights the strip.

Today the loop takes each switch's end time from the next switch's timestamp. For the last switch it falls back to samples.back().at + 1ms. That ties the window to whatever the last sample happened to be, not to when the script actually stopped. I'll record the time inside the final step at 1.5, next to setting finished, and keep it in a new `ended`. The last window then closes exactly where the run does. `ended` is declared before the step that captures it by reference, and run_steps sets it before returning, so it is assigned by the time the loop reads it.

The assertion is the other weak point. `before > 0.0` accepts almost any faint light, and `after` is never checked at all. The black-frame floor is half the smaller of the two. So if either side is nearly dark, the floor falls toward zero and a real blank frame could slip under the radar. I'll require both `before` and `after` to exceed 20.0, so each picture really lights the strip and the half-brightness floor stays meaningful.